Every collection slides all live series buffers down within their frames as soon as any buffer before them has died. Data that lives a long time is therefore copied again at nearly every collection, even in frames where almost everything survived. This wastes time and memory bandwidth. What I want is for a frame that is mostly live to keep its buffers where they are, with the dead space in it kept until more of the frame dies, and for a frame where nothing died to be skipped entirely.

Right now compaction treats every frame the same way. Live buffers move down within their frame or into the free end of an earlier frame. Pinned buffers stay put and leave fillers behind them. A single dead buffer near the start of a frame therefore moves everything after it. To decide per frame whether to compact or keep, the collector needs per-frame accounting. So I am adding `live` and `filler` byte counts to `series_frame`. The collector zeroes `live` before marking, and marking adds each marked buffer's bytes to it. `write_filler` adds to `filler`. Compaction can then compare the dead share of a frame's used bytes against a threshold, and skip a frame whose live bytes and fillers together make up all its used bytes.

Marking has to find a buffer's frame cheaply, so I will make each frame's mapping start on a huge page boundary, where its record already lies. Then `frame_of` is just the address masked down. This relies on the buffers of an oversized single-buffer frame still starting in the first huge page, and big and fixed buffers must never be passed to it. `new_frame` has to use an aligned mapping. The os layer gains a helper that maps wider and trims the ends.

When a frame is kept, each run of dead buffers becomes one filler. The start bits inside that run must be cleared so the native-stack scan never resolves an interior pointer to a dead header, and that needs a `clear_start` to sit beside `mark_start`. A dead run at the frame's end becomes free room again, with its bit cleared. A test should check that after a few buffers die in a mostly live frame, the survivors keep their addresses and their contents.